Race resources are loaded too early in race setup, before it is known which machine each slot will drive. In races with opponents, replays or ghosts, their machines' art may be missing or loaded late. Resources for every machine actually racing should be ready when the race starts.

Right now InitRaceScene calls services.LoadRaceResources(machine, course) straight after the loading picture goes up. That is before the slot plans are filled in, and before replay tracks are taken into their slots. So the loader only ever knows the local machine and the course. It cannot prepare the models for the other slots, whose machines are only set later by plan or by replay. I'll move the call to after the plans are final. Then I'll gather the machine of every plan whose kind is not kControlEmpty into a fixed array of kRaceSlots entries, and pass it as a span trimmed to the count. I keep the local machine as its own argument, because other code may still rely on it. Using a span means no extra allocation, and empty slots are left out.

The loader's signature has to change to take this list. Every place that implements the services interface or fakes it needs updating too. Menu release is changing as well: the new ReleaseMenuResources only compacts texture memory when it actually freed something. SwitchToRaceResources still compacts every time, because machine models may have gone. A list may repeat a machine when several slots share one, so the loader should probably cope with duplicates. A test should check that the list holds each non-empty slot's machine, including machines taken from replays, with no entries for empty slots, and that loading happens after the plans are set.